The RunDistances constructor's crossing loop handles the last segment's end as a special case. It also appends the sentinel entry to segmentStart_ only after sizing level_ and queue_. This is awkward to read. Build the sentinel before the loops so each segment's bounds are uniform, with no behavior change.

Right now the constructor fills segmentStart_ with one entry per segment. The crossing_ loop then works out each segment's end with a ternary: the next start, or segmentCells_.size() for the last segment. After that, level_ and queue_ are sized from segmentStart_.size(), and only at the very end is the sentinel (segmentCells_.size() cast to uint16_t) pushed. So the sentinel exists for later use but not for the constructor's own loop. Both size computations also quietly depend on it not having been pushed yet. That ordering is fragile.

I'll record the segment count in a local `segments` first, then push the sentinel right away. The loop can then run each segment from segmentStart_[s] to segmentStart_[s + 1], and level_ and queue_ get sized from `segments`. queue_ stays at segments + 1 to keep the tail slot the comment explains.

A test should confirm that crossing_, level_ size and queue_ size are unchanged. It should cover a board with zero segments, where only the sentinel is pushed and the loop never runs, and a board with a single segment.